The ratio table trusts a figure whenever its spread of paired ratios stays narrow. But the machine's own speed can change over the course of a run, for example when the clock moves or the memory system gets busier. When that happens, the ratio to a floor that waits on memory moves with it, and nothing in the table says so. I want each row to warn when the machine clearly changed speed while that figure was being gathered, and the verdict to say by how much. That way nobody compares such a run with a steady one as if they were alike.

Today PrintRow prints a row with its median ratio, its quartiles, its pair count and its relative spread. It marks the row "wide" when the spread exceeds kWideSpread, which is 10%, and "DISAGREE" when the time ratio and the instruction ratio part by more than agreeWithin_ at the checked size. PrintVerdict then repeats those rows as warnings or errors. Neither test sees a machine that changed speed. Each pair times the operation and the floor close together, so a slow stretch slows both, and the ratio can still look tight. The ratio to a memory-bound floor can drift all the same, and nothing catches that.

The floor's code is the same in every round, so the floor's time from round to round is a clean gauge of the machine. AddPairs can record the median floor time of each round, and Summarize can report the slowest round over the fastest as floorDrift. That value defaults to 1, which covers a single round and also the case of no rounds or a zero minimum. Taking per-round medians, rather than the spread of all floor samples, keeps single outlier pairs from counting as drift. Comparing the extremes, rather than averaging, is the right fit because one slow stretch is exactly what I want flagged.

In this file I add kMovedDrift at 1.15 beside kWideSpread. PrintRow gets a "moved" tag printed between "wide" and "DISAGREE", plus a note that gives the drift as a percentage, computed as 100 times (floorDrift − 1), so 1.25 reads as "25% longer". The note goes into a new moved_ vector, which the header must declare, and the header's comment on PrintVerdict should mention moved machines. The note is built with snprintf into a 160-byte buffer, which truncates a very long row name but cannot overflow. PrintVerdict prints each note as a warning that says to compare only with runs where the machine held still. It does not change the return value, because drift is doubtful, not wrong.

Tests should pin down that an empty PairSamples gives a drift of 1, that per-round medians of 10, 12.5 and 11 give 1.25, and that two rounds of AddPairs leave two entries in roundFloorNs with a drift of at least 1.